The chart series sources are not formatted consistently. Some files keep short functions on one line and run long statements past the column limit the rest of the code keeps. Other files break them. This shows up in the bar series and its siblings: the 3D bars, the custom and base series, and the orbit series. The one-liners and over-long lines make diffs noisy and the code harder to read side by side. I want these files brought into line with the project's formatting style, with no change at all to behaviour.

In the bar series file, several function bodies sit on the same line as their signature. These are the anonymous-namespace `Log10` helper, `GetMinXValue` and `GetMaxXValue`, which store the first and last edge values into `cache_`. A few statements also run well past the column limit. Those are the `span` computation in `GetBarWidth`, the `right` edge computation in `GetBarEdgeValue`, and the `SetEndColor(HsvToRgb(...))` call in the gradient branch of `OnDraw`. The same patterns appear in the 3D bar, custom, base and orbit series. Doing only this file would leave the set inconsistent, so I am reformatting them together in one pass.

The fix is purely layout. Every single-line function body gets expanded to a braced multi-line body. Every over-long statement gets wrapped, after the `=` with a continuation indent, inside an argument or parameter list, or at a binary operator or a `for` header's semicolon. This is the style a formatter applies when short functions are not allowed on a single line and the column limit is enforced. I am not tempted to refactor while I am in here. The repeated HSV end-colour expression is shared between `BarSeries::OnDraw` and `Bar3dSeries::DrawPlane`, and so is the `span` arithmetic in both `GetBarWidth` implementations. Both could be factored out, but mixing that with a formatting pass would hide real changes inside a noise diff. That is a separate job.

The edge cases are about not changing semantics by accident. The `static_cast<long long>` on `GetPosMaximum()` has to stay where it is so the subtraction stays in 64 bits. The ternaries in `GetBarEdgeValue` must keep their exact conditions, `index == 0` and `index + 1 >= n`. The return values of the cache-storing getters must be unchanged. No test is needed beyond the existing suite passing unchanged and the build staying clean. A formatter check run over these files should report nothing afterwards, which is the thing worth pinning down in CI if it is not already there.